Dictionary keys always compare without regard to letter case. That is wrong wherever a dictionary mirrors names on a case-sensitive file system, where "Photo.jpg" and "photo.jpg" are different files and must not collapse into one entry. Such dictionaries should be able to match keys exactly, while every existing dictionary keeps ignoring case.

Today every key access (Value, Lookup, setValue, Remove and HasKey in the header) folds the key with toCaseFolded before consulting m_index. m_entries keeps the key as first given, and m_index maps the folded key to a position. So two names that differ only in case always land on the same entry. The fix is to let a dictionary choose at construction how keys are compared. I will keep the default as ignoring case, and create() will take an optional argument, so current callers do not change.

I will route every lookup through one private indexKey helper rather than branching at each call site. That way Value, Lookup, setValue, Remove and HasKey cannot drift apart. Remove still reads the stored position and erases from m_entries as before. operator== probably also deserves a look to see whether it should consider the mode. A test should check two things. With matching on, keys differing only in case are separate entries and removing one leaves the other. With the default mode, the old folding behaviour is unchanged.